The C++ sources are wrapped at a narrower width than the project wants. Signatures, calls and declarations break early, and trailing comments are not aligned. Reformat everything to the wider line limit so the code reads consistently and formatter runs leave no diff. Behaviour must not change.

In this file, the declaration of `covariance_settled` splits its parameters over two lines, though they fit on one line at the wider limit we now use. Other sources have the same problem: `exog_intercept`, `forecast`, `run_filter` and `mul_transposed` break early. The fix is purely mechanical. I rejoin whatever fits. Where a line still runs too long, as with the `forecast` parameters or the `NewArray` alias, I break it at the new width. I give template declarations their own line and realign the trailing comments in `System` and the segment struct.

I am not touching any logic. The tolerance checks and the fallback to `row_major_sum` in `covariance_settled` stay exactly as they are. So nothing new needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should report no further edits, which confirms every file was reformatted under the same settings.